The tests that need private mounts cannot run when the process is root but lacks CAP_SYS_ADMIN, which is common inside containers. In that case the attempt to get a private mount namespace is refused, and the whole setup fails. A non-root user in the same container would get private mounts through a user namespace. Root without the capability should be served the same way, so the disk-filling tests run in containerized CI. When it still fails, the reported reason should say what was tried.

Today test_private_mounts branches on geteuid. As root it calls unshare(CLONE_NEWNS) alone and fails outright if that is refused. As non-root it unshares CLONE_NEWUSER | CLONE_NEWNS, denies setgroups (ignoring failure, since older kernels lack the file), and maps the current uid and gid to 0. The flaw is that euid 0 does not imply CAP_SYS_ADMIN. In a container, root gets EPERM from the bare mount-namespace unshare. Root can still create a user namespace, in which it holds the capability it needs.

So I will move the user-namespace path into its own helper in the anonymous namespace. The non-root branch calls it. The root branch tries the plain unshare first and falls back to the helper only when errno is EPERM. Other errors mean something else is wrong and should be reported as before. I will try the plain mount namespace first and not always take the user namespace. Root that has the capability then keeps real root identity and its mounts behave as they did. I must capture errno and the failure text before calling the helper, because the helper's own calls would overwrite errno. If the fallback also fails, `why` should join both reasons: the refused unshare, then the helper's own reason. That way a reader can see why the fallback was attempted.

The header comment on test_private_mounts needs to mention root without CAP_SYS_ADMIN too. A test worth having runs the private-mount setup as root with CAP_SYS_ADMIN dropped and checks that it succeeds and that a mount made afterwards is not visible outside. It should also check that a non-EPERM failure still reports only the unshare(CLONE_NEWNS) reason.